The plot benchmarks time a full ray map of 200000 points drawn to PostScript, HPGL and the terminal, but not to the new SVG output device. Add an SVG case so that regressions in SVG writing speed show up alongside the other devices.

The benchmark file has a shared file_map helper that takes a device letter and a close function. BM_PostScriptMap and BM_HpglMap use it, while the terminal case writes into a StringOutput. The graphics layer is gaining an SVG writer, selected by the letter V, with a matching svg_close alongside hpgl_close. Reusing file_map with 'V' and qx::svg_close keeps the SVG case measured in exactly the same way as the other file devices. Writing a separate loop would only let the cases drift apart. I report it in milliseconds like the others.

One thing makes the SVG timing differ from the others. The SVG writer writes dots that land on the same milli-inch of the page only once. A dense map of 200000 points therefore exercises that de-duplication heavily. I note this in a comment so the numbers are not read as a like-for-like comparison with PostScript. I also update the header comment to list the SVG file.